When the application terminates, the INDIGO client stays published while the window controllers are being torn down. A server thread can still log during that time, and its line goes to controllers that are about to be destroyed or already are. Termination should stop all bus traffic and log delivery before the controllers go, so that a late log line never reaches a dead controller.

Today the only place that unpublishes the instance is the INDIGO destructor. It stops the services, resets the request queue, swaps publishedInstance() to nullptr, and waits for instanceUsers() to reach zero. The main window holds a shared_ptr to the client, so the destructor probably runs only after the controllers are gone. AppLaunch::terminate calls applicationWillTerminate and then detaches views. The client is still live at that point. A log from a server thread calls indigo_error, goes through the published instance, and can land in a delegate whose controller has been freed. Forcing the last reference to drop earlier would be fragile. I'd rather pull the first half of the destructor out into a public stopDelivering(). It stops the services and takes the instance back with a compare-exchange, so it is harmless if called twice. The destructor calls it too. Resetting the request queue and detaching the client stay in the destructor, so requests already made still go out. terminate() calls stopDelivering() on delegate().indigo() when there is one.

The test launches the app and checks INDIGO::instance() equals the delegate's client. It terminates and expects instance() to be nullptr. Then it calls indigo_error and checks that the client's messageCount() is unchanged.